The selection dialog and the command-line tool cannot show the unit's configuration drawing for the current result. Users want to see the unit with any inlet or supply heater and upside-down mounting. They want it on a dialog page, in a separate window, and as a chart the CLI can export (`chart configuration`).

Today CTChartSetup derives chart inputs: point data from altitude, dry bulb and absolute humidity, and the correction graph and the process diagrams from a SelectionResult. Nothing derives what the configuration drawing needs beyond the unit itself. There are three places that want to draw it: a tab in TDlgSelect, a separate TFrm_Configuration window, and the CLI's DrawChart. If each one worked out the heater flags by itself, they could drift apart. So I am adding one static, ConfigData, next to PointData, and all three call it. The rule is that an inlet heater counts when either the cooling or the heating mode was computed and its CalcHeater is above zero. A supply heater counts only from heating. upsideDown is copied as it is.

An edge case: a mode that was not computed may still hold stale heater values, so the `computed` check matters. The dialog passes lambdas, so the unit and data are fetched at each paint and never from a freed result. Tests should cover cooling-only and heating-only inlet heaters, the supply heater being ignored when heating is not computed, and the CLI accepting `configuration`.